The source does not match the project's automatic formatter. Running it rewraps long calls and moves includes around, so every formatting pass produces unrelated churn. The codebase should already be in the formatter's output, so format checks pass and real changes stay readable.

In the SdlWindow constructor, the SDL_CreateWindow call is split after request.width. That leaves request.height stranded on the continuation line. The layout works, but the formatter breaks the call one argument earlier, keeping width, height and the flags together on the second line. The test files in the same pass show the same style. Long lambdas passed as call arguments are broken out onto their own lines. Each test's own header include moves down into the alphabetised quoted-include block instead of sitting at the top.

This is whitespace and ordering only, so behaviour must not change. Nothing is renamed, and the arguments to SDL_CreateWindow stay in the same order. The error path that builds the message from SDL_GetError and calls SDL_Quit is left untouched. The existing tests, such as opening a window and switching to full screen, are enough to confirm that nothing moved semantically. A formatter check in CI would catch any drift from now on.